With auto-typing on, an INT UNSIGNED value above the signed 32-bit range, such as 4294967295, converts to 0. That 0 looks like real data and silently corrupts results. Such values should come back as their exact number. Text that is not a number should still give 0.

In ConvertFieldValue, the Integer kind returns TextToInt32(text).value_or(0). Any text that fails the 32-bit parse becomes a 4-byte integer 0. That includes a MySQL INT UNSIGNED above 2147483647, which FIELD_TYPE_LONG can carry. The existing test even records "4294967295" as "I4 0", so the loss is locked in. Widening the parse to 64-bit integers would still need a variant type that the callers handle. A double holds every 32-bit unsigned value exactly and goes through the same path the Real kind already uses.

So I try TextToInt32 first and keep the I4 result for everything in range. If that fails, I try TextToDouble. Only when both fail do I return an int32 zero, which keeps "abc" and NULL behaving as before. One thing still needs a look: TextToDouble probably accepts text beyond INT UNSIGNED, such as "1.5", and that would now become a double rather than 0. The tests should pin 2147483647 as I4, 2147483648 and 4294967295 as R8, and "abc" as I4 0, each with the auto-type-off STR result alongside.